Every render makes its 24-bit section zeroed first, and then colouring overwrites every pixel anyway. For large pictures, that zeroing is a full pass over megabytes of memory, and it is repeated on each render and in the deep-render path. We want sections that are about to be coloured completely to skip the zeroing. Two things must still hold. Row padding must never carry bytes from an older picture, because files take rows whole. A frame coloured with no counts must still come out black. The result must be identical for every kernel and at awkward widths.

Right now CDibImage::CreateDib always goes through CreateDIBSection. In our GDI layer that reaches GdiObject::NewSection, which calls ZeroedBytes. ZeroedBytes gets a block from LargeBlock::AllocateZeroed, either fresh from the system or recycled from the previous picture's block and zeroed in place. FrameRenderer::Render, CNivoView::Render and the deep renderer all create a section and then call Colour, which writes every pixel through ColourCounts. So the zeroing pass does nothing useful, and the benchmark's MemoryFloorSeconds even counts it as part of the floor.

I'll keep CreateDib exactly as it is and add a second entry point for callers that colour everything. Both share the BITMAPINFO setup and the code that takes over the bitmap. The new path asks GDI for a section whose pixels are left unset, which means NewSection takes a flag and picks between AllocateZeroed and Allocate. I'd rather not make CreateDib skip zeroing for everyone. Other callers probably read or draw into a fresh DIB expecting black, and a separate name makes the contract visible at the call site. The device-bitmap path keeps asking for zeroed bytes.

There are two gaps in "every pixel is overwritten". First, the stride padding at the end of each row is never touched by colouring, yet files write rows whole. So an unset section must zero its padding at creation. When the used bytes equal the stride, there is nothing to do. Second, Colour only colours when there is a buffer, W and H are positive, and W*H fits in BufferSize(). In every other case it currently leaves the section as it was. That used to be black, but would now be whatever the last picture held. So the else branch must blacken the whole image row by row, padding included, and must return early if m_topRow is null. With zeroing gone, MemoryFloorSeconds drops its memset timing, and its comment no longer mentions zeroing.

Edge cases: widths of 1000 to 1003 at 24 bits give every padding length from 0 to 3 bytes. A height of 1000 makes the section megabytes, large enough to come from the recycled large block. Kernels that work in tiles or SIMD blocks might skip tail pixels at widths the block size doesn't divide, so Scalar, Avx2 and Avx512 all need checking. I also have to restore ComputeSettings afterwards.

The test first creates a picture with CreateDib, fills it with 0xab, and destroys it. It then creates the new kind of section and asserts that the first byte is still 0xab, which shows the memory really was reused and not zeroed. It checks that all padding is zero. Next it colours with no counts and expects every byte of every row to be zero. Finally it computes a small view, refills the image with 0xab, colours it, colours a normally zeroed section the same way, and compares the used bytes of every row.